On Linux, builds behave like the classic Windows tool, which is slow and awkward there. Builds compile one file at a time, recompile every file on every build, and wait after each tool finishes before reporting its end. The message list also never states how many errors and warnings a build produced. Linux builds should instead run several compiles at once, keep compiled files in a per-user cache so only changed files are rebuilt, report a tool's end as soon as its output is in, and close the message list with an error/warning count. Windows behaviour should stay as it is.

SettingsConventions today holds per-platform defaults for the editor font, undo levels, file format, tab width and desktop editing. It has nothing that governs builds, so the build side takes the classic behaviour everywhere. I am adding four defaults: parallelCompiles at 1, an empty buildCacheFolder meaning compile into the output folder and delete afterwards, toolEndWait as std::chrono::milliseconds of 100, and listsBuildResult false. These keep Windows() unchanged. Linux() overrides them: hardware_concurrency clamped between 1 and kMostParallelCompiles, so a zero report still gives one compile; a cache under ~/.cache/Tessarin/build/, which Native() replaces with XDG_CACHE_HOME when that is set and not empty; a zero wait; and the result line. Using a chrono type keeps the unit explicit, so that needs <chrono>.

I put these in the conventions rather than the build code so tests can build a Linux convention with a fake home. parallelCompiles only seeds the user-adjustable ParallelCompiles setting through DefaultSettings. The other three go straight into the BuildContext in BuildCommands. Tests should pin down the Windows defaults, the clamp, the cache path built from home, and the XDG override. They should also check that an empty XDG_CACHE_HOME is ignored.